When the program ends through exit() while a serial port is still open, the port is never closed. Qt exits this way when the connection to the display breaks. The port's lock file then outlives the process, and no other program can open the device until someone removes it by hand. Any port that is still open at process exit should be closed properly so its lock is released, just as if the user had closed it. This matters most for unattended setups that share a device.

Today QtSerialPort releases the port in three places: its destructor calls port_.close(), close() closes the port if it is open, and closeLostDevice() closes it when the device disappears. All of these depend on the QtSerialPort object being destroyed or called. When Qt calls exit() because the display connection drops, objects on the stack and heap are never destroyed. Only static objects run their destructors. So the QSerialPort stays open, and the lock file (probably managed through port_locks.h) is left behind.

My plan is a function-local static registry in the anonymous namespace that holds pointers to the QSerialPort instances currently open, and whose destructor closes each one. The order of destruction matters. Function-local statics are destroyed in reverse order of their construction completing, so the registry must be first touched after Qt has set up whatever it needs to open a port. Otherwise the registry would outlive Qt's internals and then use them after they are torn down. That is why instance() is first called in open(), after the port has opened successfully, and not in the constructor. Every path that closes a port, apart from the registry's own destructor, goes through one helper, closePort(). It returns early if the port is not open, closes it, and removes the port from the registry, so the registry never holds a dangling pointer to a destroyed QSerialPort. The open() failure paths throw before the port is registered. I still need to check that those paths leave the port closed, so nothing stays open without being registered. std::vector moves to the unconditional includes because it is now used on every platform. The header needs a private declaration of closePort().

A test should open a port, call exit() from a child process, and check that the lock file is gone afterwards. It should also check that close(), destruction and closeLostDevice() each remove the port from the registry, so a second open and close cycle behaves normally.